The quartic solver sometimes finds no real roots when it should. This happens when a ray passes through a torus's tube at right angles, which makes the quartic symmetric about its middle. The resolvent cubic's root is only accurate to single precision, so one of the intermediate squared terms comes out slightly negative where it should be exactly zero, and every root is discarded. Ray casts against tori then miss surfaces they plainly hit. The solver should return the correct roots in these symmetric cases.

Today SolveQuarticEquation builds the resolvent cubic, takes its first root z from SolveCubicEquation, and forms u = z² − r and v = 2z − p. Each of these is zeroed only if IsNearZero says so. Otherwise a positive value becomes its square root and a negative one makes the function return with no roots. The comment in the new code says the cubic root comes from single-precision cube roots. For a quartic symmetric about its middle, u or v should be exactly 0, but the error in z leaves it a little negative and beyond IsNearZero's absolute threshold. So the early return drops every root.

I'll fix it in two places. First, I polish z with up to three Newton steps on the resolvent in double. I stop if the slope is zero or if a step fails to strictly reduce the cubic's magnitude. Using the negated comparison also stops on NaN, so a bad step can't make z worse. Second, I replace the purely absolute zero test with one relative to the size of the terms being subtracted: z² + |r| for u and 2|z| + |p| for v. A value no larger in magnitude than 1e-12 times that scale counts as 0. IsNearZero stays as an alternative condition, so anything it accepted before is still zeroed. I need std::pair for the loop, hence the utility include. A test should pin down a ray crossing a torus tube perpendicularly and check that the hits come back. It should also cover a generic quartic whose roots are unchanged.